Two of the fixed-pair run modes, "mtch+blat" and "blat", are still stubs. Choosing either one only reports that the mode is not built, so nobody can verify a single query/candidate pair from the command line. "mtch+blat" should match the pair, verify the matches and write the pair's match list. A pair that loses its candidate should go through re-tilting rather than being dropped. "blat" should take the pair's already stored matches, verify them and rewrite the match list. When nothing survives, both modes should say so clearly rather than writing an empty or stale list.

Right now `run_mtch_blat` and `run_blat` both return `not_built(...)`, the same as `run_full`. Only `run_mtch` does real work: it matches a fixed pair and stores candidate 0's matches in the pair's ".mat" file. So the verification half of the fixed-pair workflow cannot be run at all, either after fresh matching or from a stored match file. The pool and the verifier already carry what is needed: `CandidatePool::refine_matches`, `nova_validation` and `retilt_pair`, the `WarpVerifier`, and the match-list writers. What is missing is the wiring in these two modes.

Both modes start the same way. They take the pair from `inputs.pair_for(mode)`, derive the ".aff" paths with `aff_path`, and derive the match-list path from the query's sift path with `matchings_path`. I'll put that in one small struct and helper so the two modes can't drift apart in how they name files. Writing the path derivation out twice is the obvious alternative, and it is exactly where they would diverge. The struct also gets a slot for the ".mat" path. Only `run_blat` needs that path, through `pair_match_path`, so I'll compute it locally there and leave the slot unused for now.

For "mtch+blat" I load the query and candidate features with index -1, add the candidate as slot 0, and call `match_candidates(true)`. Then I run `refine_matches` and `nova_validation` with an empty `cv::Mat`, since this mode has no image to warp. Either step can empty the pool. In that case the pair goes to `retilt_pair`. If re-tilting also comes back with 0, the mode prints "No candidates in the pool, exiting ..." and returns 0; otherwise it returns 1. Putting the retilt call in a lambda keeps the two early exits and the final retilt identical. If the candidate survives, I open the match list in non-append mode, write the block with `write_matchings_block`, close it, and still run retilt once before returning `std::nullopt`. I pass the closed stream and the path into `retilt_pair`, probably so it can reopen and append. I should check that `retilt_pair` really does reopen the stream and not write to it as-is.

"blat" skips matching. It loads the stored matches from the pair's ".mat" file into slot 0 and then runs the same refine and validation steps. This mode does no re-tilting, so an emptied pool just prints the no-candidates message and returns 0. Survivors go to `write_matchings_all` with -1, which probably means all candidates. Afterwards I clear the inlier lists and the pool's candidates. In both modes, a failure from `open_match_list` returns -1.

The edge cases are the empty pool at each of the two checkpoints, a match list that can't be opened, and, in "blat", a missing or unreadable ".mat" file. That last case is handled inside `load_pair_matches`, and I should check how it reports the failure. This file also needs new includes: `<fstream>`, `<tuple>` for `std::tie`, OpenCV core, the match-list header and the warp verifier.

Tests should pin down the verification passes these modes depend on. The cluster pass should keep only unflagged matches and return sorted, unique lists that have good recall and precision. The transform pass should select only from the global list. Inlier selection should use a strict threshold, so a distance equal to the threshold is rejected. At the mode level, I'd want to check the return codes for each early exit, and that "blat" overwrites the list rather than appending to it.